The information line only needs the start of a clip's text to tell what kind of clip it is. Today getting it means reading a clip's whole text, even a multi-megabyte rich-text box, which is wasteful. It should be possible to read just the first N characters of any text, file-list or rich-text clip, cut cleanly between characters.

Today `ClipText` returns the whole text. Text and file-list holders give back their stored string. A rich clip converts its kept CF_UNICODETEXT block in full, or falls back to `RichTextHolder::PlainText`, which reads the entire window. The information line uses a bounded amount of text (`kInfoTextHead`) to pick a prefix, such as spotting a web address. So I want a head reader for those callers. For stored UTF-8 text I can cut with `common::Utf8Prefix`. For the Unicode block I slice the bytes first, at `characters * 2 * sizeof(wchar_t)`, so that a surrogate pair per character fits. Then I convert and trim to the character count, so a half pair at the slice never survives. The rich-edit box gets a new `PlainTextHead` method. It sizes a wide buffer the same way, capped, asks `GetWindowTextW` for only that much, then narrows and trims.

The tests should cover the rich-edit path for a short head, a head whose last character is a surrogate pair, and a non-ASCII path in a text clip ("C:\Grü").